The server log writes each message to stderr exactly as given. A message carrying a newline or other control character, often from user input, splits one entry across several lines or garbles the terminal. Every entry should stay on one readable line, with no other text altered.

Right now the write helper in the anonymous namespace stamps the time, level and subsystem, then prints the text verbatim with fprintf under outputMutex. Nothing stops a newline inside the text from starting what looks like a fresh, correctly stamped entry. I'll pass the text through an escaping function. It turns every byte below 0x20, plus 0x7f, into \x and two lowercase hex digits. I'm escaping the backslash too, otherwise a literal "\x0a" typed by a user could not be told apart from an escaped newline. Bytes from 0x80 up pass through untouched so UTF-8 text stays readable. Tabs get escaped as well, which is acceptable.

I'm defining escaped at file scope, outside the anonymous namespace, so other code can reuse it. Because the write helper above calls it, it needs a declaration that is visible before that point, probably in the header. A test should check three things: a message with a newline produces one line containing \x0a, a backslash comes out as \x5c, and Cyrillic text is unchanged.